The class names in the app, dialogs and view layers still follow old MFC-style conventions: a C prefix, a product code baked into the name (CT52106App, CT52106View, CT52106Doc), a misspelling (CMultuCutDlg), and romanized Japanese words (CKansetDlg, CBokashiDlg). Newcomers cannot tell what CKansetDlg or CMyStatusBar is without opening it. Rename these types and their headers to plain descriptive English, such as Application, MainWindow, StatusBar and PreferencesDialog. Every user of these types, the tests included, should build and behave exactly as before.

Today the system command wiring takes a CMainFrame& everywhere. runPreferences gets a CT52106App from frame.app() and shows a CKansetDlg. runRecentFiles builds a CRecentDlg and connects to its recentFilesChanged signal. The About handler makes a CAboutDlg. The includes pull in app/CMainFrame.h, app/CMyStatusBar.h, app/CT52106App.h and the three dialog headers. Nothing is wrong in how this file behaves. The problem is only the names: they carry a product code, a C prefix, and words like "Kanset" and "Bokashi" that don't say "preferences" or "blur settings" to an English reader.

The fix here is mechanical. I swap each type name and include path for its new name. CMainFrame becomes MainWindow, CT52106App becomes Application, CKansetDlg becomes PreferencesDialog, CRecentDlg becomes RecentFilesDialog, CAboutDlg becomes AboutDialog, and CMyStatusBar's header becomes StatusBar.h. I keep the parameter name `frame` and all logic the same: the handler registrations, the before/after preference comparison, the shared QPointer that keeps the manual a single window, and the two wireSystemCommands overloads. This keeps the rename separate from any behaviour change. I don't add typedefs that alias the old names to the new ones. That would leave both spellings alive and defeat the point of the cleanup.

The rename runs through the whole tree, so the same edit is needed elsewhere. ImageCommands refers to CT52106View::dropped, which becomes CanvasView::dropped. MultiCutCommands uses CMultuCutDlg. Its free function MultiCutWindow would now clash with the new MultiCutWindow class name, so that function needs a new name such as multiCutWindowOf. RangeCommands uses CBokashiDlg and CCutDlg. The test fixture header exposes app(), frame() and bar() with the old types. The header files themselves also need renaming, and the build file lists and any Q_OBJECT moc inputs probably need updating too. I still need to check any string-based lookups, such as findChild by class name, object names, or settings keys derived from class names, so the rename doesn't change saved state.

For tests, nothing new is needed beyond the existing suite compiling and passing against the renamed fixture. The suite should still check that Preferences applies changed values and refreshes command states, that editing the recent list syncs settings and refreshes the menu, and that pressing Manual twice reuses one window. A grep for the old identifiers coming back empty is the real acceptance check.